When two engineers edit the same quotation and one writes over a row the other has changed, the program refuses the save and reloads the stored values, so the engineer's own edit is silently lost. The engineer should instead see the other person's changes and choose whether to keep theirs or replace them with his own. The message box therefore needs two clearly labelled choices for that decision.

The message-box helper takes a MessageButtons value and maps it onto QMessageBox standard buttons. Today it offers only Ok, OkCancel and YesNo. For a write conflict, a plain Yes/No is ambiguous: the engineer can't tell which answer keeps whose data. I'm adding a ReplaceMineKeepTheirs case. Rather than build custom buttons with their own roles, I keep QMessageBox::Yes and No and only relabel them "Replace with mine" and "Keep theirs". That way the existing mapping from the clicked button to MessageAnswer, and the defaultAnswer handling through qtButton, stay as they are. The header comment fixes the contract: replace answers Yes, keep answers No.

Setting the text needs QPushButton, because box.button() returns a QAbstractButton and QPushButton brings in its full definition. The button lookup after setStandardButtons can't come back null for these two. Callers in the quote manager will ask with this option, and the default answer should probably be No, so a stray Enter keeps theirs. Tests that record boxes should pin down which answer means replace.